The loop that lays down the metres of the track from `primo` to `ultimo_posato` is on the hot path for long routes, and it also stores the "real" tag for both axes on every step. Those per-element writes should go, without changing the result.

Today the loop in `lettura_linea` walks `i` from `primo` to `ultimo_posato`. On each step it computes `x` and `y` from the two previous points, writes `tipi0[i]` and `tipi1[i]` as `reale`, and stores the coordinates in `asse0` and `asse1`. The tag never depends on the geometry, so storing it element by element only interleaves byte stores with the double arithmetic. I will fill the whole range once, before the loop, with `std::fill_n` on `tipi0` and `tipi1` starting at `primo`. That needs `<algorithm>`.

The count is `ultimo_posato - primo + 1`, and I only fill when `ultimo_posato >= primo`. Otherwise the difference would go negative and wrap when cast to `std::size_t`. When the range is empty the loop body never runs either, so nothing is written, just as before. The existing check that `primo` is at least 2 stays where it is, ahead of the fill. A test should compare the tipi arrays and the coordinates against the current output over a normal range, a range of exactly one metre, and an empty range with `ultimo_posato < primo`.